The block scan in the volume mount is slower than it should be. Each block it tests begins with a head read from a fresh cache line. The hardware prefetcher never anticipates that line, so every block pays a memory stall. The scan over a large volume should spend less time waiting on those misses.

In scanBlocks the volume is read in requests of kScanRequestBytes. For each block, the loop gets a pointer from reader_.viewMapped(at, blockSize) when the run's pages are already mapped in. Otherwise it copies kBlockHeadSize bytes into block with copyMapped. The first thing tested is the block's head, so every block starts on a line that is probably cold. Blocks are page-sized or larger, and the hardware prefetcher does not cross page boundaries. It therefore never fetches the next block's head early, and each block costs a full miss.

I'll issue a software prefetch for the head of the block a fixed distance ahead, kHeadsAhead = 4 blocks. A distance of one would be too close to hide the latency. Prefetching the whole block would waste bandwidth, because the scan only looks at the head. The prefetch only makes sense when in is non-null, since the copy path has no mapped address to aim at. It also needs k + kHeadsAhead < n so it stays within the run, which I am assuming is laid out contiguously from in. A prefetch has no effect on results, so a test can only confirm that the scan's findings are unchanged, including for runs shorter than four blocks. Separately, ProcessLeaf gets a matching prefetch of the item bodies.